When a camera's register map fails to load, the workspace save and the register dump can still run. They work against a parameter store built for another configuration, so they can produce files or touch registers at the wrong addresses. They should refuse with a clear message and a distinct result instead.

WriteRgsFile and WriteDumpFile start right away. WriteRgsFile checks that the file can be written and then collects registers. WriteDumpFile checks the same and then opens a wait scope to read and write the dump. Neither asks whether the link still has a configuration. The dialog now forgets the configuration when no XML map loads, keeping only the identification parameters. A save or dump in that state would emit a near-empty or misleading file. Guarding only the dialog handlers is not enough, because the link methods are probably reachable from scripts or commands as well. So I put the RefuseWithoutConfiguration check at the top of both link methods, ahead of CanWrite, and return kNotConfigured.

The cost is that a dialog-initiated save may show the refusal once. The dialog's own guard returns before the file prompt, so in practice it should not run twice. A test should pin down three things: after ForgetConfiguration, both methods return kNotConfigured and do not create the file; with a configuration present they behave as before; after ConfigurationBuilt the refusal stops.